Decoding port-scan replies costs more than it should. Every reply allocates its entry and version strings, even when nothing consumes them, and resetting the reply values releases strings that were never set. The goal is a decoding pass that allocates nothing, with the texts built only when a receiver actually needs them.

Today `PortReplyValues::reset()` assigns a fresh default object to `*this`. That releases and reassigns every QString member on each reset, even when they are already null. I want reset to clear each field by hand and touch a text only when `isNull()` is false, so an empty reset stays cheap. The port-scan parse builds `entry`, `mcuVersion` and `fpgaVersion` eagerly. I'll add a plain struct that holds the reply's raw bytes, at most `kPortScanReplyMax` plus a terminator, along with the offsets and lengths of the two version texts and a `hasVersions` flag. A separate fill step then turns those into QStrings for a receiver.

The struct has to see the limit, so `kPortScanReplyMax` moves into this header and out of the port-reply parser header. Its comment there needs updating. The old `parsePort` signature probably stays and builds the texts itself, with an overload taking the text struct beside it. A test should check that both paths give identical `entry` and version strings, that a reply without versions leaves them null, that entries at the 128-byte limit are handled, and that reset leaves every field at its default.